After a fresh headless start, everything in the data folder is private: directories are 0700 and files are 0600. The host's lock file, HttpLodes.lock, holds nothing, and every user of the folder needs to look at it. It should be readable by others (0644) while everything else stays private.

The test in ManagerProcessTest walks the data folder recursively with lstat and requires every entry to be exactly 0700 if it is a directory and 0600 otherwise, under a umask it sets and restores afterwards. Once the host's lock file is created world-readable, that check would fail on HttpLodes.lock, so the expectation needs one exception. The lock file carries no contents, and other users of the folder need to see it, which is the reason the exception is acceptable.

I key the exception on the file name and not on a looser rule such as "any .lock file" or "any non-directory may be 0644". That keeps every other file held to 0600, so a real leak elsewhere still fails the test. The code that creates the lock file probably has to change as well so that it sets 0644 regardless of umask; that needs a look. The test then pins that the lock file is exactly 0644, directories are 0700, and every other file is 0600.